When a preview page is too large to rebuild within the report's build memory limit, or memory runs out, drawing that page or clicking on it in the preview should not throw. The page should simply not be drawn or hit-tested, and the reason should show up in the report's errors. That way the preview stays usable instead of failing mid-paint or mid-click.

DrawPage and ObjectAtPoint each take a TPageHold on the page index. The hold calls GetPage, which rebuilds the page from the stored XML on a cache miss. Rebuilding is going to be metered against MaxBuildMemSize, and it will raise EOutOfMemory when a page exceeds the limit or an allocation fails. Print loops and exports should still see that exception. A paint or mouse handler, though, has nowhere sensible to let it escape to. So the hold gains a quiet mode: it catches the exception, records the message in Report()->Errors() only if that message is not already there, and holds no page. Both call sites already return when hold.Page() is null, so here I only need to pass true. GetPageSize gets the same treatment.

I'm choosing this over wrapping each caller in its own try/catch, so the error recording lives in one place. Repaints will hit the same failing page repeatedly, which is why the message is added only once. A test should build a page that exceeds a small MaxBuildMemSize and check three things. DrawPage and ObjectAtPoint return without throwing. Errors contains exactly one message naming the page. A non-quiet hold still raises.